The picture drawn for a diff refuses some perfectly valid PNGs. A large 1-bit image that is almost all white compresses to a few hundred bytes. Its RGBA pixels come to far more than 1032 times the file's size, so the decoder rejects it and the diff is drawn on a plain canvas. I want any PNG whose compressed data could really hold its pixels to decode to RGBA, under the same size limits every other PNG reader in the project applies. Files whose header claims more pixels than their data could carry must still be refused. So must files whose chunks fail their CRC-32.

Today the diff picture goes through `decode_rgba`, which calls raster's `decode_png_rgba`. Its "could the data hold this" check compares the expanded RGBA size against the file size. Deflate can shrink data by at most about 1032 to one, but that bound applies to the image's own decoded bytes, not to the RGBA it is later turned into. A 1-bit 2048 x 2048 image needs only a small fraction of a byte per pixel. Its RGBA form is 32 times larger than its decoded data, so an honest, tiny file fails a check it should pass. Raster's `PngRows` and the shrinker's own `from_png` each also carry their own PNG plumbing: a libspng context, Adam7 pass tables, a width cap and a pixel budget.

I want one reader in `kra/png.hpp` that accepts any colour type and bit depth. It should apply one pixel budget and one plausibility bound, measured on the bytes the PNG really stores. I could simply loosen the ratio inside raster, but then the shrinker and raster would keep drifting apart, and one of them might skip the CRC check. A shared `png::AnyRows` with `open` and a row-delivering `decode` lets `decode_rgba` allocate the canvas once and copy rows in. Raster's header then only says "within png's limits", and the shrinker no longer needs spng at all.

Interlacing is the main edge case. Adam7 rows arrive with a start column and a step, so the callback has to place pixels at `x0`, `x0 + step` and so on, not as a contiguous run. A decode that stops partway because the data turns out to be damaged must return nothing rather than a half-filled canvas. The plausibility bound has to keep refusing forged headers. An 8-bit image claiming 8192 x 8192 needs 64 MiB of raw rows, which a few hundred bytes cannot deliver, and `open` should reject it before any allocation.

The test builds real PNGs with libspng's encoder. I will add a small `grey_png` helper that fills every row with one value at a given bit depth, which probably relies on an existing `encoded_png` helper in the test support. The test needs to pin down four things. The white 2048 x 2048 1-bit file stays under 4096 bytes, decodes, and has white first and last pixels. A 256 x 256 8-bit file with its IHDR width and height (offsets 16 and 20) rewritten to 8192 is refused by both `AnyRows::open` and `decode_rgba`. Flipping byte 29, the IHDR's CRC, makes `decode_rgba` fail. The same 64 x 64 file left undamaged still decodes, which shows the refusal comes from the CRC and not from anything else.